The fake warden used in tests can only answer a request at once or after a fixed delay. A test cannot keep a request pending for as long as it needs and check what the waiting program shows in the meantime. I want a way to hold back answers to one action until the test lets them go, with the request still recorded as soon as it arrives.

Right now serveOne records the request in m_requests, notifies m_changed, and then, if the script has a delay_ms, waits that long or until m_stop. A fixed delay makes the tests racy. If it is too short the answer arrives before the test has looked at the client. If it is too long the tests are slow. I want hold and release per action, backed by a set of held action names guarded by m_mutex. serveOne waits on the same m_changed condition until the action is no longer held or the fake is stopping. Only after that does the existing delay logic run.

The wait starts after the request is recorded and the notification is sent. That way the test can still see that the request arrived while its answer is held. release erases the action and then notifies. The destructor currently sets m_stop without taking the lock. I will move that under the lock so a held server thread cannot check the predicate, miss the wake-up, and block m_thread.join(). A test should hold an action, send it, confirm the request shows up and no answer comes yet, then release it and get the answer. A second test should destroy the fake while an answer is still held and show that it does not hang.